The calculator pages can only hand out their stored numeric values. There is no way to get a readable summary of what the user entered and what was computed, with captions and units. Each page, starting with the single-phase AC page, should be able to produce that summary as text, so it can be copied or shared.

FrmAC derives from QMainWindow and StoredValues. That interface exposes only storedValues(), which returns name/value pairs from vars_. Nothing on the page describes its own inputs and results as text. The three-phase page and the element network pages have the same gap, and ElementNetworkPage does not take part in the interface at all. Its NetworkPage template adds StoredValues separately. I want one common interface, CalculationPage, that holds storedValues() and a new inputsAndResults(). FrmAC then inherits that instead, and callers that dynamic_cast to StoredValues, such as the random-user snapshot code, switch to the new type. I am putting it on the base page rather than writing a separate formatter that walks the widgets, because only the page knows which labels, entries and unit combos belong together.

For FrmAC, the summary needs one line per element giving its value, unit and connection: series, parallel or none. It also needs the source, with a fallback when no option is chosen, followed by impedance, power factor and the three power rows. The optional current and voltage captions should appear only when their labels are non-empty. Tests should check these fallbacks and that the empty captions are skipped.